Moving a temperature slider in the style editor with the keyboard or the mouse wheel sometimes fails to restyle the fire, because only a finished move counts and those moves need not report one. Every new slider position should preview at once. Dragging should still wait until the thumb is released.

Today OnScroll ignores every trackbar notification except TB_ENDTRACK. Keys and the wheel send TB_LINEDOWN, TB_PAGEUP and similar codes, and these need not be followed by TB_ENDTRACK. So a wheel step can leave the slider at a new temperature with the areas after it not pulled down and no preview sent. I will flip the filter so that only TB_THUMBTRACK is skipped. That keeps the steps of a drag quiet and lets every other code through.

The catch is that a key step usually does arrive with a TB_ENDTRACK after it. Both would then run PullDownAfter and Preview, and the second run would preview the same style again. To stop that, I want WriteControls to remember the style it last put in the controls, in a new shown_ member on the class. OnScroll can then return early when the temperatures it reads back equal the remembered ones. Comparing only the temperatures is enough, because this handler only reacts to sliders.

Tests should cover two things. TB_LINEDOWN and TB_PAGEUP must change the temperatures and preview exactly once. TB_THUMBTRACK must still preview nothing. The class comment that says "every released slider" has to be reworded to match.